The main window does not remember where the user put the toolbar. If it is docked on the left or rearranged, it is back in the default place after the next start. The frame should save the toolbar's place and state in the settings store and restore it later. When nothing is stored, or the stored value cannot be used, the default layout should stay and the restore should report that it did nothing.

Today YWinApp only places the frame through InitWindows. The toolbar position lives only in QMainWindow's state and is lost when the process ends. QMainWindow already gives saveState/restoreState, so I want to use those rather than write down the dock area by hand. I will keep the resulting bytes as one binary value under platform::kSettingsRoot, written and read through platform::YRegistry over a SettingsStore, the same path the rest of the settings use. SaveLayout opens the key for writing and reports success only if both the write and the Close succeed. RestoreLayout returns false when the key or value is missing. Otherwise it returns whatever restoreState says, which should be false for garbage. The value name becomes a shared constant so that tests can reach it.

The frame test should pin down the whole round trip. With an empty store, restore fails and changes nothing. Next, the toolbar moves to Qt::LeftToolBarArea and is saved into a store that is not bound to a file. A second YWinApp restored from that store should then show the toolbar in the left area. Finally, junk bytes written under the same name through SetBinary must make restore return false rather than misplace the toolbar. The test file needs the SettingsStore, YRegistry and YToolBar headers for this.